Copying a tip's three names (procedure, control and control type) between the tip record, its saved copy and history entries is written out field by field at each place. It is wordy, and a copy can easily miss a field. Moving the names as one unit should be a single, uniform step everywhere.

Today a TipNames struct holds PROCEDURENAME, CONTROLNAME and CONTROLTYPE and has a defaulted equality. The records that carry these names, such as the tip record, its saved copy and a history entry, have the same three fields but are probably different types. So every read or write of a name set probably spells out three assignments. I want one way to pull the names out of any such record and one way to write them in. A function template over the record type works for all of them through the shared field names, with no common base class and no change to the record types. I prefer that to an overload per record, which would repeat the field list for each type. I prefer it to a conversion operator too, because that would tie the records to TipNames.

Each call site that copies names by hand then needs moving over to NamesOf or SetNames, and I still need to find those sites. A test should check that NamesOf followed by SetNames round-trips all three fields. With the defaulted operator==, I can compare NamesOf on two records directly to check that their names match.